Path joining and trimming across the project is inconsistent with double-byte file names. This file already knows whether a path really ends in a backslash or only in the trail byte of a double-byte character (0x5C in code page 932), but that check is private to it. Elsewhere, folder joins look only at the last byte or add a separator without checking. A name like "表" can then lose or double its separator. A drive root can also collapse to "A:", which names the current folder of drive A rather than its root. Every join and trim should treat a trailing backslash the same way.

This file has a private helper, endsWithBackslash. It walks the string with nextChar and remembers the start of the last character, so a 0x5C that is the trail byte of a double-byte character is not taken for a separator. joinPath, isSameOrInside and noxMkDir use it, so inside this file things are right. Other parts of the project decide the same question on their own. One withSlash helper compares text.back() against '\\'. A joined helper in the file-device code does the same. The system reporter simply concatenates "\\" whatever the folder ends with. So a folder whose last character is a double-byte one ending in 0x5C gets no separator and fuses with the next name. A folder that already ends in a backslash gets a second one.

I could copy the loop into each of those places. But the whole point of the loop is that it is subtle, and copies would drift. It is better to export it from this library next to noxGetBaseName as noxEndsWithBackslash, declared in the header with the other NOX_EXTERN_C NOXUTIL_API functions. The internal callers switch to the exported name and the anonymous-namespace copy goes away. Since it becomes a public entry point, it should return 0 for a null pointer instead of crashing, and an empty string stays 0 because last is never set.

The other callers then need updating. withSlash includes nox/FileUtil.h and asks the new function. joined does the same, and it should also stop adding a separator to an empty folder. The reporter gets a small inFolder helper for its two concatenations. Any further hand-rolled back() checks still need a search.

There is a related drive-root issue in folderOf. noxGetPath on "A:\\NoxResult.exe" probably gives "A:", so I restore the backslash when the source had one at index 2. A test should pin down the target folders for "A:\\NoxResult.exe", "C:\\Out\\NoxResult.exe" and "C:\\Out\\Sub\\NoxResult.exe": a root keeps its backslash and nested folders get none.